Outgoing traffic made of small packets, such as bursts of TCP ACKs, does not get the segmented send that larger packets get. Each small packet's datagram ends up set apart from the next one in the send buffer, so equal datagrams never form a run, and each leaves with its own send. Datagrams of any size should stand back to back and leave together. A packet that triggers a handshake must still produce a valid initiation. The receive path should keep coalescing packets for the adapter across the whole receive batch, not only within one engine call.

On the send path, `SealBatch::reserve` gives every packet a slot of `max(transportSize(size), handshakeInitiationSize)`, with `handshakeInitiationSize` set to 148. It does this because, without a session, the engine writes the initiation into the packet's place, and the initiation has to fit. The side effect is that any packet whose sealed size is below 148 leaves a gap after its datagram. `add` only extends a run when `last->data + last->size == data`, so after such a gap it starts a new run every time. A 40-byte packet seals to 80 bytes in a 148-byte slot, and a stream of them goes out as separate sends. Super-packet segments are large enough to avoid this, which is why that case works.

My plan is to claim exactly `transportSize(length)` per packet, so that datagrams are contiguous. Each item's `dst_size` becomes all the room left in the buffer, not the claimed size. An initiation that takes a packet's place may then run past that place into the following ones, and a comment should say this openly. After sealing, I tell a transport datagram from anything else by checking `result.size == transportSize(src_size)`. Other results, including the initiation, go to `processWireguardData` and leave alone. I still need to check in the engine what happens to the packets placed after the first when there is no session. My understanding is that it queues or drops them, but I should confirm it does not read their plaintext after writing the initiation over it.

Because a packet's length is only known once it has been written, placement has to happen before claiming. I give `encapsulate` a callback that writes at `space() + WG_TRANSPORT_OFFSET` and returns the length. For the room check it uses an upper bound, `maxLength + sealingOverhead`, with the overhead set to 64. For a super-packet that bound is `splitter.maxSegmentLength()`, so `SegmentSplitter::length` is no longer needed and I can remove it. The runs array is capped at 64, and since every pending item may open a run, I send once `runsLeft() <= pendingCount`. Pending items are limited to `socketBatch`, and `sealPending` runs when that fills up. The runs stay in the buffer until `send`, so runs can span several engine calls.

On the receive path, `OpenBatch` coupled the engine batch and the adapter output. `open()` decapsulated, then wrote coalesced packets and cleared everything, so merging happened only within one engine call's worth. I now separate the two. A `pending` array of at most `socketBatch` items gets its outputs either from `toAdapter`, which persists until `flushToAdapter` when room or count runs out, or from `outputs`, which is cleared after each decapsulation when offloads are off. Each output gets as many bytes as its datagram, because nothing the engine produces from a datagram is larger than the datagram. The pending items point into the receive buffers, so both decapsulation and the flush must finish before the next receive call. The check `left() <= pendingCount` keeps room for every pending item to become a packet.

A flush happens only after the pending batch has been decapsulated. This keeps adapter writes in the same order as the engine results. The terminal-mode `rewriteInbound` skip and the adapter-gone handling keep their behavior, but the logging is now inlined.

Tests should cover several things. Many equal small packets should form one run, bounded by `maxRunDatagrams` and `maxRunBytes`. A mix where the last packet is shorter should close the run. With no session, the first packet should yield an initiation that is sent alone and the packets behind it should not be corrupted. A buffer that is nearly full should trigger a send before placement. On receive, more datagrams than `socketBatch` should still reach the adapter coalesced and in order.